The plotting window keeps its curve-trace and trajectory-trace dialog views as two loose pointer fields directly on the class, beside a long row of other dialog pointers. Related tool windows are already being gathered into a grouped part of the window, and the trace views should be grouped the same way. Then the window's state reads as a few named parts instead of one flat list, and later moves do not touch every caller. Nothing should change for users: opening, refreshing, hiding, closing stale dialogs and destroying trace dialogs must work exactly as before.

Today TPlot111Win declares CurveTraceDialog and TrajectoryTraceDialog as TTraceDialogView* fields, both starting at nullptr. Its own code reads them in several places. OpenCurveTrace creates the curve view on first use and refreshes a TComboDlg on later openings, or on every opening when asked. CmTrajectoryTrace picks the 2D or 3D kinds from viewState.Dimension. TrajectoriesChanged refreshes only when the view exists and is not closed. SliderUnitsChanged runs over a small table of the two views, and Destroy drops the trajectory view first, then the curve view. Code outside this file uses the same names: TPlotRWin's RefreshToolDialogs and CloseStaleDialogs, a Trace() accessor that casts to TTraceTrajDlg, and the launcher tests.

I want the two pointers inside one grouped member, traceDialogs, whose type gathers the trace views. This matches what is happening to the other tool dialogs, which are going under toolWindows. This file then only needs every access to go through that member. The logic stays as it is: the first/refreshEveryOpening condition, the null and IsClosedFlag checks, and the drop order in Destroy. Some of the longer conditions get rewrapped.

The awkward part is the shared table of tool dialogs. Its templates take a pointer to a data member and read w.*Field. A pointer to member cannot name a member of a member, so once the views sit inside traceDialogs the table cannot reach them that way. One option is to keep flat forwarding fields or accessors on the window just for the table. That would bring back the flat list I am trying to remove. Instead, each slot becomes a captureless lambda that takes the window and returns a reference to the pointer, TDlg*& or TTraceDialogView*&. Such a lambda can still be a template argument, and CloseSlot and CloseView can still reset the pointer to nullptr through the reference. The trace rows need their own ViewRow builder, because they go through TraceDialog() and not through a plain TDlg*.

Those table lambdas reach the views through a TPlotCWin&, so the member has to be visible from there. TPlot111Win probably sits in that chain, but that needs a check. The same goes for every other spelling of the old names: the Trace() accessor, the TPlotRWin refresh and close paths, and the tests. The test of the initial-value tools keeps a table of pointers to members too, so its slot type has to become a function returning TDlg*&.

For tests, the existing case where a second use of the trace command keeps the same dialog should pass once it reads the pointer through the new member. That case pins down that OpenCurveTrace does not recreate the view. The initial-value tool test should still show one tool at a time with its mouse mode. It would also help to check that closing stale dialogs and Destroy leave both trace pointers null, since resetting them now goes through the lambda references.